Window key codes are scattered around as bare numbers. Enter is 13 and F3 is 114 in the window's shortcut setup, Escape is 27 in the key-name parser, and F-keys come from "111 + n". These should live in one named place beside the form API, so the window shortcuts and the parsed key names cannot drift apart.

Today the window view registers QShortcuts for Return, Enter and F3 and pairs them with the literal codes 13, 13 and 114. When a shortcut is activated, that code is passed on. The key-name parser returns keyEnter, but it hardcodes 27 for Escape and computes F-keys as 111 + n. A pair of keyEnter/keyF3 constants already exists in a helper header, yet the window doesn't use them. The clearer home is next to Form, as "key codes as windows receive them": keyEnter, keyEscape, keyF1, and keyF3 derived from keyF1 + 2.

I'll move those constants into the Form header and drop the old helper copies. Then the window loop uses keyEnter and keyF3, and the parser returns keyEscape and keyF1 + n - 1. Any other user of the old header that relied on those names probably still needs a look to make sure it now includes the Form header. The values don't change: Enter 13, Escape 27, F1 112, F3 114, and F12 stays 123. A test should pin that "F1" parses to 112, "F3" to 114 and "F12" to 123, that "Escape" and "Esc" give 27, and that the window's Return, Enter and F3 shortcuts still deliver 13 and 114.